Restoring a backup always writes the database file as plain JSON with a byte-order mark, even when the restored settings ask for encryption, so the file on disk does not match how the program would save it next. Failed restores and imports also explain themselves poorly. Import shows only a generic line. A rejected restore may echo the file's text, or whatever the parser last read, and that can be a stored password's encoding. Restore should write the file in the form the document asks for. Both failures should name the file and say in words why it was refused, never quoting its contents.

Right now `actRestoreExecute` keeps a timestamped copy of the current file. It then writes the restored document with `WriteFileAtomically(current, "\xEF\xBB\xBF", FormatJson(*restored))`. That always produces plain JSON with a BOM. When the restored document has `PublicParam.encryption` set, the first normal save after the restart rewrites the file enciphered. Until then, the plaintext copy sits on disk in the wrong form. I want restore to go through `FDatabase.WriteDatabaseFile(*restored)`, the same path a save takes, so the file has the form the restored document's own setting chooses. The `BlockSaves` step stays after it, because saving the old in-memory document would still undo the restore.

The error side has two problems. Import catches a failure from `DocumentOfImportFile` and shows only "调用失败,似乎数据有问题.", with no file and no reason. Restore's rejection comes from the reason text built by `DocumentOfBackup`. If that reason passes on a parser message, the message can quote the text read last. In a backup cut off inside a password field, that text is the password's stored encoding. The fix is to give `DocumentOfImportFile` a reason out-parameter and word every reason in plain Chinese. A reason should say why the file was refused (empty, not hexadecimal, a plain database file rather than a backup, not connection data) or give a byte position. It should never carry the file's text.

For import, I put the native path and the reason into the thrown `runtime_error`. The catch block then appends `e.what()` under the existing generic line, so the familiar first line stays and the details follow. For restore, the message box should probably start with the native path of the chosen file and a newline, followed by the reason. I need to check that the restore path builds it that way.

Several edge cases need covering. A backup re-saved by an editor that adds a BOM should still restore. A file enciphered with another key should fail with a byte-position reason rather than garbage. No message should contain a replacement character from decoding raw bytes as text. The backup tests in the other suite cover the reason wording. This suite covers what actually reaches the message box.

In this test file, `backupRestoreRestart` becomes data-driven over encryption on and off. The encryption setting is set and saved before the backup is taken. After restore, the file must be cipher text exactly when encryption is on, and must start with a BOM exactly when it is off. It must also decode, through `DocumentOfImportFile`, to the document as it was at backup time. The restart check afterwards stays as it is.

`restoreOfAFileThatIsNoBackupChangesNothing` takes content, an expected word and a string that must never appear. It runs three cases: the plain database file, which must not show a server name; a text file, which must not show its own line; and an enciphered document cut inside a password, built with the shared cut-in-password helper, whose quoted encoding must not show. Each case checks that the box starts with the path, contains the not-a-backup sentence and the reason word, and has no replacement character. Each also checks that the database bytes are unchanged and saves are not blocked. The import test checks for the path, for "字节", and for the absence of the file's own word "neither".